Commands that are too long for one datagram are not handled consistently. Today only the matrix switch commands are refused, and they are judged by the length of the whole command text. But mode 0 splits a command into chip-family and legacy parts and may rewrite TQ527 parts before sending. What actually goes out can therefore be a different length than what was measured. Other commands, such as video wall edits, are not checked at all.

Any command whose outgoing text cannot fit in a datagram should be refused with the unknown-command reply before any record changes. The check should be based on the texts that would really be sent.

Right now RouteByFamily does everything in one pass. It splits the command with SplitParts and sorts each part by IsQlntDeviceCmd into a chip-family list or a legacy list. It joins each list with semicolons. If IsTQ527Cmd matches the joined legacy text, it replaces that text with RewriteTQ527Cmd. Then it calls CQlntCmd::Do and kxcmdLegacy. Nothing outside this function can find out what the two outgoing texts will be without also sending them. The matrix handler's TooLongToSend works around that by measuring its own command string against 65507. That string is not what reaches the datagram: one datagram carries the chip-family parts and another carries the legacy parts, possibly rewritten. So the raw length can be too strict when the two families split, and it can be wrong when the rewrite changes the length.

I'll split the work in two. A pure function will do the split, the joins and the TQ527 rewrite. It returns both texts, a flag for each family saying whether it has parts, and a flag saying whether a rewrite happened. RouteByFamily then uses that result and keeps its current behaviour. Chip-family parts go first, then the legacy ones; the reply still starts with the legacy answer; and the kxcmdTQ527 log line still shows the masked rewritten request only when a rewrite took place. On top of the same function I'll add a length query that returns the larger of the two texts. The shared command handler can compare that against the datagram limit kept with CKxCmdHandler. I considered copying the split logic into the size check, but two copies would drift apart, and the check would stop matching what RouteByFamily really sends.

The families need a flag each, not an emptiness test on the joined string. Keeping the flags preserves the old non-empty-list conditions exactly. A family with no parts contributes a length of zero. An empty planned text skips the measurement and passes. The limit comparison lets a text of exactly the maximum through. The split now runs twice for a checked command, once to plan and once to route. That is acceptable because it has no side effects.

Outside this file, the handler base gets a guard that plans the legacy text, measures it, and either runs process or sets the unknown-command reply with result 2 and no postprocessing. The matrix handler drops TooLongToSend, and its PlannedLegacyText must also cover the bidirection actions. The video wall handler probably needs its dispatch split out so it can plan its text. The wall edit methods need a way to run on a copy without touching member records. Callers must still be checked so they go through the new guard.

Tests should cover four cases. A command that is over the limit in total but whose chip-family and legacy parts each fit should be accepted. A command whose rewritten TQ527 legacy text exceeds the limit should be refused. A text exactly at the limit should pass. A refused command should leave every record unchanged and return the unknown-command reply. Routing output and reply order for ordinary mixed commands should also stay as they are today.